The listing screens choose their picture strip differently from the rest of the program. They load a separate picture set themselves, and when the program's own strip is missing they quietly show a fallback image. The strip should come from the program's shared art, like every other window, with no second source.

Right now listingStrip registers the listings resource itself, through a one-time static that calls Q_INIT_RESOURCE(listings). It then picks :/art/strip_1.jpg for Query_chuzufang and :/art/strip_2.jpg otherwise. If that file isn't there, it falls back to :/listings/strip.jpg. That fallback covers the case where the art resources were never registered, which would make the screen's look depend on load order. Other windows, like the about box, already get their pictures through artPicture from ui/art.h. So I'll include that header, call initArtResources(), and return the art path directly.

Dropping the QFile::exists check means a missing strip now shows up as a missing image rather than being hidden. I still need to check whether anything else uses the listings resource, and whether its .qrc should stay in the build. The QFile include may now be unused. A test should confirm that both queries resolve to existing :/art strips after the call.